After installation, the installer starts Nimbra through the shell. It first changes its own current directory to the installation folder, and it ignores any failure there. When the installer runs elevated, Nimbra inherits the administrator's rights. A relative installation folder can also point at the wrong place, such as System32. The log then says "started" whatever really happened. Wanted: an elevated installer starts Nimbra with the desktop user's rights, or does not start it at all. Nimbra should start in its own folder, given as a full path. The log should say how the start went, or why it failed.

Today StartNimbra takes only the Processes interface. It calls setCurrentDirectory on the installation folder and ignores the result. It then calls shellExecute on folder + product key + ".exe" with no parameters and no directory, so it relies on the current directory. It returns nothing, and StartNimbraAndRecord logs "Nimbra started through the shell" unconditionally. An elevated installer passes its own token on to Nimbra. A relative folder is resolved against whatever directory happens to be current, and for an elevated process that is often System32. One cause is an empty TheLastRunFolder value. ApplyLastRunFolder should reject that value, so an empty string no longer becomes the folder.

I want StartNimbra to take the whole Platform. It first makes the folder a full path and passes it explicitly as the directory, with "open" and SW_SHOWNORMAL. It no longer touches the current directory, and setCurrentDirectory leaves Processes. When the installer is not elevated, it calls shellExecute directly. When it is elevated, it goes through shellExecuteAsDesktop. There I deliberately do not fall back to a direct start: starting with the admin token is exactly what I am preventing. The function returns a NimbraStart value. It holds the outcome and the program path, and, for failures, the ShellExecuteA result or the failed DesktopShellStep with its HRESULT. DescribeNimbraStart turns that into one log line, and StartNimbraAndRecord shrinks to logging it.

Tests with fake platforms should pin down several cases. A non-elevated run calls only shellExecute, with the full-path directory. An elevated run calls only the desktop path, and a desktop failure never falls back. A folder that cannot be made full yields NoFullPath and starts nothing. A direct refusal yields DirectStartFailed with its code. Each outcome should produce the expected log line. An empty TheLastRunFolder should leave the folder unchanged.